The FNV-1a offset basis and prime are written out as raw numbers in the job dependency slot hash. The test's copy of that hash spells the basis differently, in decimal. Both should draw on one shared definition, so the two cannot silently drift apart.

Right now dependencySlot hard-codes the FNV-1a basis 0x811c9dc5u and the prime 16777619u. The test helper hashSlot has its own copy of the algorithm, with the basis written as 2166136261u. These are the same value, but only by coincidence of typing. If one copy were edited, the test could keep agreeing with itself while no longer matching the engine. The engine core hash header probably already exposes hxFnv1aBasis and hxFnv1aPrime, though I'll check. So I include it in both places and use those names instead of literals. While I'm here I fold the xor and multiply into one expression, matching the test's form. The byte order and the signed widening stay exactly as they are.

The result must be bit-identical. The engine masks with hxJobDependencySlots - 1 while the test uses a modulo. Those agree only if the slot count is a power of two, which the mask already implies. A test should pin that slots for a spread of indices are unchanged, including bytes of 0x80 and above, where the sign extension matters.